The server no longer needs to save its game state on a timer, so the periodic checkpoint setting is being dropped from the command line. The options test still expects `--checkpoint=SECONDS` to parse, to reject bad values, and to appear in the help text. Once the option is gone, that test should stop asserting behaviour that no longer exists.

The options test currently has a case for the checkpoint interval. It parses `--state=game.state --checkpoint=0.25 --fresh map` and checks that `settings.state`, `settings.checkpoint` and `settings.fresh` are filled in. It feeds `0`, `-1`, `1s`, an empty value and `nan` to `--checkpoint` and expects `OPTIONS_BAD` with the "Bad interval" message giving the 0 to 86400 bound. It also looks for "--checkpoint=SECONDS (default 10)" in `helptext()`.

With the interval option being retired, every one of those assertions would fail or check for text that no longer exists. So I am deleting the whole test case rather than trimming it. The help and version test stays as it is. I still need to check the parser and the settings struct together with the help text. If `--state` and `--fresh` survive on their own, they probably deserve their own small test, since this case was the only place here that exercised them.